The record finder can only bind the item's key to a search-by-SQL statement, as text to the first parameter or to every parameter. The new contact and project imports need to look up records by statements whose parameters name elements of the imported item, with each parameter taking that element's text. A missing element should fail the item with a clear message that names the parameter. Some kinds also need their own error text when the index sort-order setting cannot be read as a number. Without this, those imports cannot find their existing records.

Today Find reads the mode setting, returns false for an empty key, and hands off to FindByIndex or FindBySql. FindBySql binds only the key: to the first parameter, or to every parameter when BindEveryParameter is set. FindByIndex checks the optional EmptyCdxText for an empty sort-order setting and then calls ReadRequiredIntegerSetting. Whatever that call raises reaches the caller as it is, so a kind cannot replace it with its own wording. Contacts and projects are identified by a number or code taken from the item. The key alone is not enough for them, because their statements bind named parameters to values in the item.

My plan is a third way of binding, switched on by a BindElementsByName flag in TFinderDef. Find gets an optional item pointer. It defaults to null, so existing callers keep compiling and behaving the same, and it is passed only to FindBySql. Each parameter takes the UTF-8 text of the item's first child element of that parameter's name. If the element is missing, or no item was given, an EImportError is raised with kNoElementForParameter followed by the parameter name. The contract says failures other than a failing statement raise, so this has to propagate and not be counted as not found. I still need to check that FindBySql's catch does not swallow it as a statement failure. I am also moving the sort-order reading into a SortOrderSetting helper. If UnreadableCdxText is set, that helper turns any read failure into that text; otherwise it rethrows as before.

Tests should cover these cases: every parameter bound from elements of the same name, a missing element raising with the parameter name and not counting as not found, a null item with the flag on, and an empty key still returning false before any binding. For the sort order, with UnreadableCdxText set, both an empty and a non-numeric setting should raise that text, and kinds without it should raise exactly what they did before.